Encoding a decimal string as an Oracle NUMBER can produce more than 21 bytes. When the decimal exponent is odd, the first base-100 digit holds only one decimal digit, yet the encoder still keeps 40 significant digits, which then need 21 base-100 digits. Such values should round so that no encoded NUMBER is longer than 21 bytes, even if that means one fewer decimal digit. Values whose leading pair is full should still keep all 40 digits.

Right now `or8EncodeNumber` collects up to 41 significant digits and, when there are more than 40, rounds half up to exactly 40. That is correct only when the digits line up with the base-100 pairs. When the exponent (`pointAt - lead + exp10`) is odd, the leading digit sits alone in its pair. Forty digits then fill one lone digit plus 19.5 pairs, so 21 base-100 digits are needed and the byte string exceeds 21. The fix is to choose the limit from the exponent's parity: 39 when it is odd, 40 when it is even. I round on `digits[most]`, so the 41st kept digit still decides the 40-digit case and the 40th decides the 39-digit case. I also update the comment on `digits` to say it holds the 40 or 39 that 20 base-100 digits can carry.

A carry that runs through every digit, as with 9.999…9, becomes 10 and shifts the exponent. That path probably already exists for the 40-digit case, but I need to check that it still works when the cap is 39. The test should check four things. An odd-exponent value with a low 40th digit truncates, and a high one rounds up. The all-nines negative value decodes to -10. An even-exponent value such as 12.34… round-trips with all 40 digits. A seeded random sweep over mantissa lengths and exponents checks that every encoding stays within 21 bytes.